Several filesystem test files each carry their own private copy of the same helpers. One hashes a file by piping `sha256sum`, and another unpacks an xz fixture by piping `xz -dc`. The copies have drifted a little: one checks for a null pipe before declaring its buffer and another after, and one wraps a generic command runner. This exFAT test file is one of them. Hashing should come from one shared test helper so that fixes and behaviour stay consistent across suites.

Right now the exFAT tests define `sha256Of` in their anonymous namespace. It runs `popen` on "sha256sum 'path'", reads up to 64 characters, and returns them, or an empty string if the pipe fails to open. Two tests use it. The first checks every live file extracted by `volume.extract` against the reference hash. The second checks the deleted files written by `extractTo`. The NTFS, browser and HFS+ test files have near-identical copies, along with matching xz-unpacking loops. I'm collecting these into a shared test-support header, included as "support/fixtures.h", with `test::sha256OfFile`, `test::unpackedFixture` and `test::commandOutput`.

For this file the job is small. I include the new header, delete the local `sha256Of`, and call `test::sha256OfFile` at both sites. I'm writing the namespace out in full rather than adding a using-declaration, because there are only two calls. I need to confirm that the shared version behaves the same: it should return the first 64 hex characters and an empty string on failure. If it does, the assertions against `expected["sha256"]` and `expected[name]` keep their meaning. The tests themselves stay unchanged, and they remain the check. The live-file comparison still needs more than 200 matches, and the deleted-file hashes must still match the reference. The other suites switch over in the same pass so that no private copy is left.